When a branch is forked below the chain's tip, the blocks above the fork point are undone on a copy of the ledger using only the rules' inverses. Those inverses cannot give back exactly the ledger as it stood before a block. For example, an account the block created remains after the revert instead of vanishing. Forks should restore the exact prior ledger whenever the store keeps what each block replaced. Branches should also keep that record for the blocks they take on.

Right now `Branch::fork_from` copies the chain's ledger and, for each height from the tip down to just above the fork, calls `revert_block_effects` with a throwaway `LedgerUndo`. That call works out the prior state from the block's effects, so it cannot know that an account did not exist before the block. Meanwhile `extend` already fills an undo when it applies a block, but it discards it. I plan to take a `StoredUndo` callback, a `std::function` that returns an optional `LedgerUndo` for a block, and default it to empty. When it yields an undo I call `roll_back` on it, and otherwise I fall back to the rules' inverse. The fallback is still needed because blocks written by an earlier writer have no undo entry. Taking a callback rather than a `Blockchain` keeps `fork_from` working against any `BlockSource`, and existing callers keep compiling. I read each block once into a local and reuse it for both paths.

In `extend` I push the undo onto a new `tail_.undos` vector, parallel to `blocks`, so the write path can store one undo per added block. I also count its entries in `held_bytes_` as `prior.size() * sizeof(LedgerUndo::Entry)`. The header comment on `held_bytes` has to say it includes undos. Tests should pin down that a fork below a block that created an account drops that account entirely. They should also pin down that a block with no stored undo still reverts by the inverse.